When the desktop save panel falls back to Qt's own file dialog, the dialog ignores the language chosen in the application. Its labels, buttons, file sizes and dates follow the desktop's locale instead. The save dialog should speak the interface language, the same way the app's other file dialogs are meant to.

DesktopSavePanel::chooseLocation currently calls the static QFileDialog::getSaveFileName. That gives me no dialog object to work with, so I can't set its locale or fit the file list's size and date columns to the interface language. FileDialogs::followInterfaceLanguage does that work, but it needs a QFileDialog instance. The static call also tends to hand off to the desktop's native dialog, which I can't configure either. So I build the QFileDialog myself, starting at the same folder. I set it to save mode with AnyFile and preselect the suggested name joined to the start folder. I apply followInterfaceLanguage and run exec.

Cancelling still has to return nullopt, and so does an empty selection, which is why I keep the isEmpty check. Because I take selectedFiles().value(0), an empty list can't crash anything. Paths::keepFileDialogStatePrivate still runs before the dialog is built. A test should open the save panel under a non-English language and check that the locale is applied and the size and date columns are reformatted. It should also confirm that cancel returns no path.